Writing output to anything other than a plain file does not work. Standard output works only through a special case in one caller. A FIFO, a device, /dev/stdout or /dev/fd/N is refused outright. Failures say only "cannot write"; they never give the system's reason or say how many bytes reached a stream. If an in-place rewrite fails, all we learn is that the old file is "lost", not how much of it remains. An old file larger than the file size limit can even be cut short, and the replacement drops the old file's owner.

Every output path should accept these streams and report exactly what happened.

Today `OutputFile` follows symbolic links to their end and checks the old file with `inspectOldFile`, keeping only its mode and group. It writes into a temporary file beside the target. When the folder refuses a new file, it falls back to `openEmptied`: the target is read into `oldContent_` and truncated, then written directly, and `putOldContentBack` tries to restore it on failure. Anything that is not a regular file is refused. Standard output never reaches this class, because a caller's `writeOutput` checks for "-" and writes to `std::cout` itself. The mail writer uses `OutputFile` directly and has no such case. The only diagnostics are `refusal()` for files the run reads and the single bit `isOldFileLost()`.

The in-place path is where data gets lost. Truncating first means a write that stops early, for example at the file size limit, leaves a short file. The case "an old content that cannot be put back either" expects exactly that: 150 bytes of old content end up as 100. My plan is to hold the new bytes in `pending_` until `commit`, then rewrite from offset zero with `rewind` and `truncateTo` only at the end. That way the bytes past the point of failure are never touched. `putOldContentBack` then only needs to restore the first `newBytesWritten` bytes. When even that fails, `OldFileState` records how large the file now is, so the caller can say "cut short at N bytes" instead of just "lost". Holding fatal signals with `holdFatalSignals` during this window keeps an interrupt from leaving a half-rewritten file. Ignoring the file-size signal for as long as any `OutputFile` exists turns an overlong write into an ordinary failure with a reason.

For streams, keeping the "-" special case in callers is the obvious alternative, but it would have to be repeated in every writer. It also would not cover /dev/stdout, /dev/fd/N, /proc/self/fd/N, a FIFO or a device. So `OutputFile` itself recognises a stream through `openStream`. It writes from where the descriptor stands, which is the end when the descriptor appends. It never waits for a FIFO reader; with none present the open probably fails with the system's reason. `bytesWritten()` reports what reached the stream before a failure, since a stream cannot be rolled back.

Replacement should also keep the old file's owner, not just its group, where the system allows it. When it does not, `isOwnerLost()` reports that instead of failing. Link following gets tightened. A link is followed only where the system would follow it for this user, and never one that another user made in a sticky, world-writable folder. A dangling link is resolved by creating its empty target (`madeEmpty_`), which probably needs removing again if the write fails. Every failing call leaves its words in `lastFailure()`, and those reach `reason()`. That replaces `refusal()`, with `isFileRead()` keeping apart the case the caller treats as a bad argument.

Other code moves with this. The callers switch to a whole-output writer that returns an outcome. `cannotWrite` then builds its line from that outcome: the reason, then either the stream's byte count or what became of the old file. The mail writer drops its own write loop. `useBinaryStandardOutput` goes from the POSIX platform file, and the Windows side still needs a look for the same and for the new calls. The child-process test switches from `isOldFileLost()` to `oldFile().lost`.

Tests should pin down several behaviours:
- An old file larger than the file size limit now stays whole at 150 bytes and yields cannot-write.
- A FIFO with no reader still does not block.
- `/dev/fd/N` and "-" are written as streams, and the byte count is reported when a stream fails.
- The reason text comes through, and a file the run reads is refused with its message.
- The owner and group carry over where permitted.
- The reported size is correct when restoring old content fails.